The main window currently holds everything that lives for the whole run: folders, settings, store, taglines, control lines, door settings, and the current QWK id. Other windows have to reach through it to get any of this. That state should live in one shared place that any window can be handed, and the main window should shrink back to menus and commands.

Today MainWindow stores the AppFolders, Settings, the MessageStore, the taglines, the control lines, the door settings and the current QWK id as its own members, and it hands them out through a row of accessors. Startup builds AppFolders, Settings and the taglines from the app layer, and MainWindow takes them over. I'm moving AppFolders, Settings and TaglinesFile into a state layer under marvik::state. A new AppState will own them along with the store, and MainWindow will expose them only through state(). That way I don't have to keep adding pass-through getters to MainWindow.

In this file the includes move to state/TaglinesFile.h, and AppFolders, Settings and TaglinesFile::load are named through state::. What run() does stays the same. It still checks the folders first, then loads and saves the ini, then loads the taglines. Startup.h and its callers probably need their member types updated to match, and that still needs a look. A test should pin down that run() still fills in the folders, settings, taglines and warning exactly as before.